The table-driven test that checks which commands each window state enables is getting hard to read. Every case with an open dossier, a current support and a current recording spells out those three flags in full. The flags that actually set each case apart, such as a poster, a video, line counts or an edit mode, end up buried in long multi-line initializers. I want each of these cases to state only what makes it different, so a reader can compare them at a glance. The expected command sets must stay exactly as they are.

The test is EtatCommandes.EachStateEnablesExactlyItsCommands. It walks a table of cases, each made of a label, an EtatFenetre built with designated initializers, and the set of command names that must be enabled. Six cases all share the same flags: dossier_ouvert, support_courant and record_courant all set to true. These are the poster case, the video-only case, the two empty-tree cases and the two editing cases. Because of those flags, most of those initializers spill over two or three lines. The fields that distinguish the cases, like record_affiche, lignes_arbrek7, types_support, resultats, edition_support and edition_record, get lost in the noise.

I'm adding a small local helper, courant, that takes an EtatFenetre by value, sets the three common flags to true and returns it. Each case then passes only its own fields, for example courant({.types_support = 1}), and the empty-tree-and-type-list case becomes just courant({}).

I considered a second constant or a base-state variable to copy from. Designated initializers can't extend an existing object, though, so that approach would need field-by-field assignments inside the table. The helper keeps each case as a single expression.

One thing to watch: designated initializers have to follow declaration order. In the editing cases, edition_support and edition_record used to sit between dossier_ouvert and support_courant. Dropping those neighbours doesn't change the relative order of the fields that remain, so the braced lists should still compile. I should still check that record_affiche and record_video are declared before lignes_arbrek7, which they should be since the existing initializers already list them in that order.

The cases that don't fit the pattern stay as they are. The "nothing current, a stale poster and video" case sets dossier_ouvert without the other two flags, so it keeps its explicit initializer. The helper must not make anything true beyond those three flags, and it must not overwrite fields the caller passes in. Since it only assigns the three flags, the fields the caller sets come through unchanged.

The expected command sets don't change at all, so the test should pass exactly as before. The only real check is that every rewritten case builds the same EtatFenetre it built before. I can confirm that by reading each case against its old initializer.